The avi subcommand trusts picture headers when working out the frame size, and it only looks at the pictures at all when --size is not given. A picture whose header declares far more pixels than its data holds can therefore set an enormous frame size before anything is decoded, and a missing or damaged picture is found only partway through the movie. Every picture should be checked before the movie is begun, with or without --size, so that a missing or unreadable one is refused and nothing is written. The help text should say so.

Today RunAvi calls LargestSize only when request.size is empty. LargestSize walks the files and silently skips any that fs::exists says are absent. For the rest it asks ReadImageSize for the header's width and height, and decodes the file with ReadImageFile only when the header does not tell. The largest width and largest height then become the frame size in the settings for media::ImagesAviSettings. With --size given, nothing is read before the movie starts.

That leaves two gaps. A header is only a claim: a damaged or hostile file can declare a huge width and height, and that becomes the frame size before any decoder notices that the pixel data cannot fill it. And a file that is missing or unreadable from the start is only met when its turn comes. A missing one is skipped there, and an unreadable one ends a movie that has already been partly made. The gif subcommand has the same trouble in its PictureSource, and I am changing that in the same way, so the two commands stay consistent.

I will replace LargestSize with CheckedLargestSize, which fully decodes every picture with ReadImageFile and takes the sizes from the decoded images. It does not consult the header, and it no longer checks fs::exists. I expect ReadImageFile to raise an error for a missing file, a damaged one, or one that declares more pixels than its data holds. I still need to confirm that for the missing case, because the new help text promises it. RunAvi will call CheckedLargestSize unconditionally and use request.size only to override the result, so --size no longer skips the check. Header reading is then unused here, and the include of core/codecs/image_size.h can go. I considered keeping ReadImageSize as a fast path and decoding only when the header is absent. But that fast path is exactly what lets an oversized header through, so a full decode is the honest check. The cost is that each picture is decoded twice, once here and again when its frame is drawn. Unlike the gif code, I keep no decoded images here. They are dropped after their size is read, so memory stays bounded at about one picture at a time. The progress label changes from "sizes" to "pictures", since it now reads them.

Some cases stay as they are. A file that vanishes between the check and its turn is still skipped by the movie code. One that becomes unreadable in that window still ends the movie with nothing written, as do SIGINT, SIGTERM and SIGHUP. The starting size stays {1, 1}, so an empty file list still yields a one-by-one frame. A picture larger than an explicit --size is still cut at the right and bottom. The check just reads it first.

The help text in MakeAviSubcommand needs a new sentence saying that every picture is read before the movie begins, and that a missing or unreadable one is an error with nothing written. It also needs a reworded note that the skipping and ending behaviour now applies only to changes that happen afterwards. The string grows enough that I will reformat the braced initialiser.

Tests should pin down four things. A missing file named on the command line is an error and leaves no output, including when --size is given. A file whose header declares dimensions larger than its data supports is refused before any frame is built. With valid pictures, the default frame size is the largest decoded width by the largest decoded height. And an explicit --size still sets the frame size after the pictures have been checked.